Several parts of the codebase open SQLite databases and prepare statements. Each one declares its own small deleter struct for `sqlite3_close_v2` or `sqlite3_finalize` and wraps it in a `std::unique_ptr`. Each one also repeats the same pattern: take a raw pointer, call the C API, finalize on failure, then wrap the result. The copies have drifted slightly in how they clean up after a failed prepare. I want one shared way to own SQLite connections and statements, used everywhere including this file. The result should be consistent cleanup and less repeated code. Behaviour and error messages must not change.

This file keeps its own `DatabaseCloser` and `DatabaseHandle` alias. `open` passes a raw `sqlite3*` to `sqlite3_open_v2` and wraps it afterwards. `requireSound` prepares "SELECT Version FROM tblDBVer" into a raw statement, finalizes it at once and only looks at the return code. `compactInto` prepares "VACUUM INTO ?1" into a raw pointer and binds and steps it before finalizing by hand. It also has a leak: if the prepare fails, `fail` throws, and any non-null statement would never be finalized. That is unlikely but possible. The other modules repeat the same deleters and the same raw-then-wrap dance, so the fix belongs in a shared header that provides `sqlite::DatabaseHandle`, `sqlite::StatementHandle`, and `open`/`prepare` helpers that write straight into a handle.

I could keep the local deleter and only tidy this file, but then there would still be five copies of the same two functors. Centralising also lets `prepare` own the finalize-on-failure rule, so callers stop writing it. Here I replace the local struct with `using sqlite::DatabaseHandle` and `using sqlite::StatementHandle`. `open` then calls `sqlite::open(QFile::encodeName(path), SQLITE_OPEN_READWRITE, db)` and takes `db.get()` as `raw`, because the error path still needs the raw connection for `messageOf`. That matters because SQLite usually hands back a connection even when open fails, and its error message lives on that connection. The shared `open` must therefore store the connection in the handle whatever the return code is, as the old code did.

In `requireSound` a handle named `version` is enough. It is finalized when the scope ends, which comes after `fail` could throw, and a throw would unwind it anyway. In `compactInto` I bind and step through `vacuum.get()`. I call `vacuum.reset()` before checking `rc`, so the statement is released before `fail` reads `messageOf(db)`, keeping the old order. The byte arrays passed in must stay alive only for the duration of the call, which is fine with temporaries. The other users change the same way: TableWriter drops its `StatementDeleter` and holds an `sqlite::StatementHandle`, and the engine's SqliteStatement header re-exports the shared alias. Anyone outside these files that named the removed `StatementFinalizer` still needs a look.

Tests should pin down a few things. Opening a missing or unreadable path still raises PathFileAccessError with the "cannot be opened" text and the SQLite message. A database without tblDBVer still raises InvalidFileFormat naming that table. A successful compaction still produces a copy that matches the digest. Running these under a leak checker should show no unfinalized statements or open connections on the failure paths.